Deleting a record from a table that is shown in a grid can leave the table's cursor on the wrong row. The grid syncs its selection while it hears of the removal, moves the cursor, and the table then erases and reports whatever row the cursor now points at rather than the row that was deleted. The database is right, but the in-memory rows and the current record no longer match it. After a delete, the next record should become current and the cached rows should match the table. The same problem can hit a newly posted row.

Today `Table::remove()` binds the DB_KEY of `m_rows[m_current]`, runs the DELETE, and then does three things, reading `m_current` live in the first two. It emits `aboutToRemoveRow(m_current)`, erases `m_rows.begin() + m_current`, and emits `rowRemoved()`. A listener on the about-to-remove signal can call `setRecNo`, which probably reaches `moveTo`. If it does, `m_current` changes partway through. The wrong element is erased from `m_rows`, even though the correct row was deleted in the database. `post()` has the same exposure around `aboutToInsertRows`/`rowsInserted`, though it sets `m_current = at` afterwards anyway.

I considered recomputing the index after each emit, but that does not stop a listener from moving the cursor to arbitrary places. Instead I'll take the row index into a local before the DELETE and use it for the bind, the emit and the erase. I'll add a `m_changingRows` flag and set it with a `QScopedValueRollback` so it resets even if a listener throws. While the flag is set, `moveTo` returns early, so the cursor stays where the table puts it. After the block I set `m_current = row` explicitly, then do the existing `fetchTo` and clamp to the last row. So deleting the final row lands on the new last row, and an empty table ends at -1. I'll wrap `post()`'s insert emits in the same guard. The flag needs a declaration, default false, in the header.

The test should connect to `rowsAboutToBeRemoved` and call `setRecNo(1)` from there. It should delete the middle of three rows and check four things. The database holds A,C. The record count is 2. The current record is C. `first()` still lands on A.